The remittance benchmark's header explains how to run it but records no results. Nobody reading it can tell how far the first Print and Accept of a process sit above the floor at a realistic size, with the map on or off, warm or cold. Nor can they tell why the builder spends more than the floor. Record a measured set of ratios, their conditions and the reasons for the gap, so later runs have something to compare against.

The header describes what remittance_bench measures, including --index-shapes and measureIndexShapes, and its usage. It says nothing about what a run found. I have medians from a 300,000-parcel run, which lists 89,240 bills. That run used --no-screen --no-engine, 4 rounds each, on 8 shared cores. I want those wall and CPU ratios against the floor in the header, as a table with columns for map on and map off and rows for Print and Accept, each with and without windows, warm and cold. The load differed between the two columns (12-13 against 23-25), and run-to-run noise at that load is as large as the ratios. Both facts have to go next to the table, or readers will over-read numbers like 0.84x or 1.29x.

I also want to say briefly where the builder does more work than the floor. Print copies the marked bills into its own table and holds every line as a bill of the report. Accept compares amounts through MoneyUnits. I point to remittance.cpp for why each cost is kept, rather than repeating the argument here. The comments there state the same costs, though some are given in other terms and figures. This is comment-only, so there is nothing to test. The check is that the numbers quoted match the run that produced them.